The popover and its bubbles get tested on one hard-coded desktop today: a single full HD screen with a top panel, the pointer fixed on the tray, and panels that are never real popups. That means nobody checks that panels open at their final size inside the tray screen's free area on a scaled display, on a short screen, or on a second monitor. The quit tests also cannot show a quit actually going out to running applications. The test setup needs to cover these cases.

Right now the fixture's desktop factory bakes the environment into lambdas. The cursor always returns QPoint(1800, 10), screens always returns one ScreenArea of 1920×1080 with its available area starting at y=30, and popup is hard-wired to false. A test that wants a different layout has no way to change any of this. The heat-up helper also builds the process sample inline and hands it straight to ingestProcesses, so the sample has no pids. The quit tests now expect a quit to be sent to the sampled pids and the row to grey at once. Without pids, the Compiler and Browser rows never look like running applications.

I'll move those three things into fixture members: screens, pointer and popupPanels. Their defaults are the current values, so existing tests keep the same environment. The lambdas capture this and read the members each time they are called, not copies taken when the desktop is built. A test can then set screens, pointer and popupPanels before makeController and get real popups placed on that geometry. This is simpler than a second factory or a parameter on the desktop builder, and it matches how heldKeys and clock already work.

In heat-up, I'll keep the sample in a local and give Compiler pid 101 and Browser pid 102 before ingesting it. System and backupd get no pids. The screen-case test should check that each panel's geometry stays within the last screen's available rect after its layout activates. It needs to cover full HD, scale 2, a short screen, and a second screen to the right. Other tests should confirm a confirmed quit greys the row, and that quitting an app that is already gone reports that it has left, not a failure.